There is no way to set the PMS (programmable memory scan) limits from the front panel. Pressing PMS while the MCK function is active just enters or leaves PMS, like a plain press. The wanted behaviour: with MCK on, PMS stores the main band's lower limit from the main VFO and its upper limit from the sub VFO. A VFO pair that does not form a valid range should get a warning. Also, leaving PMS always drops into VFO, even when PMS was entered from memory mode; it should go back to MR in that case.

Today PMSbutton_Click first gives the keypad a chance through DigitButton. After that it only toggles. In PMS it calls Leave, and otherwise it records stateBeforePms_ and enters PMS. Leave saves the PMS info, hides the MR number LED and always calls vfo.ChangeToVFOfunction. So stateBeforePms_ is recorded but never used on the way out. I'll make Leave return through memory.ChangeToMRfunction when that saved state is StateMR, and keep the VFO path otherwise.

For storing, I'll add a branch for s.MckOn ahead of the toggle, so an MCK press never enters or leaves PMS. I'm putting this in a new private StoreLimits rather than in the click handler so the handler stays a simple dispatch. There are two refusals, each shown in a "PMS Limit Warning" box. The first applies when either band is at or below kLastSharedBand and MainBand differs from SubBand. The second applies when the main frequency is not strictly below the sub frequency, so equal frequencies are refused too. Otherwise I call SavePMSInfo and then write PmsLower and PmsUpper for MainBand, rounded with RoundFreqToStep to kLimitGrid. If we are already in PMS, TuneLower and TuneUpper take the new range at once. MCK is turned off in every case, refused or not.

Tests should cover both refusal texts, including a pair with equal frequencies. They should check the rounding of stored limits and that the tuning limits change only when storing from within PMS. They should confirm that MCK ends after both success and refusal. Finally, leaving PMS should return to MR when PMS was entered from MR, and to VFO when it was entered from anywhere else.